The designer's form preview reaches into the velmora_form tool's sources to format its event log lines. That ties the design code to a tool directory. Event-line formatting should live in shared platform code so that both the tool and the designer can use it without crossing that boundary.

Right now FormPreview::addBox installs an event handler on the new box's container, which hands the handler a QtContainerSite. The handler builds a log line from the elapsed tick count and velmora_form::EventText, taking that function from the tool's own header. The tool's PointerReplay uses the same function through a local include. The formatter depends only on platform::EventArg and platform::DataObject, so it belongs in the platform layer and not in one tool. I'm moving the header and source under platform/host and into namespace platform. The platform:: qualifiers inside it then go away.

The format itself stays exactly as it is: the control name, a dot, the event, and each argument after a space. Booleans print as True or False and data objects print as Data. Both call sites change to the new include and to platform::EventText. The build files probably need to move the source into the platform library, and that still needs a look. A test should pin down the exact output string for each argument kind.